The host tests that drive windows through xdotool are uneven. The helper that sends a command, waits for its window and then acts can only press keys. So the select-drag case and the save-dialog case repeat the send, wait and act steps by hand, and the drag helper fires xdotool by itself. The table-driven tests declare a one-off local struct for every table and read fields through `r.`. I want these tests to read the same way throughout, with less repeated boilerplate, and with unchanged behaviour and assertions.

Today `type(host, line, keys, title)` sends `line` to the host, asserts that a window titled `title` appears, and then runs `xdotool("key " + keys)`. That works for the Options chooser cases and for the first Escape in the select test. Other tests need something besides keys once the window is up. The select loop needs a drag and the save-dialog test needs `type shot.png`, so they call `host->send`, `ASSERT_TRUE(test::waitForWindow(kTitle))` and then xdotool inline. `drag(from, via, to)` makes things worse because it runs xdotool itself. Its words cannot be handed to anything else.

The fix is to make the helper take a whole xdotool command rather than a key list, and to rename it `act` because it no longer only types. Callers that pressed keys now pass "key …" themselves. `drag` then returns its xdotool words instead of running them. The preview test wraps that in `xdotool(...)`, and the select loop passes it to `act`. I could have added a second helper just for drags, or given `type` a flag for a raw command. Both would keep two ways of saying "wait for the window, then do X". A single string argument covers keys, typing, drags and anything else xdotool accepts. `moveTo` already returns words in the same way, so `drag` returning words fits with it.

For the tables, the anonymous structs in this file exist only to name columns. In the preview test a `std::pair<const char*, int>` with structured bindings `[keys, magenta]` reads just as well. In the select test a `std::tuple<const char*, const char*, QPoint>` does the same. The column meanings that lived in field comments move into a sentence above each table, including the rule that -1 means no file. The other test files get the same treatment, with arrays of `const char*` rows or tuples, and one of them also inlines a small lambda. This file should match them.

There is one edge case in the select loop. It compares `&r == &rows[2]` to switch to two monitors, and `&r == &rows[0]` to run the Escape check once. A structured binding gives no name for the row itself. So I keep `for (const auto& row : rows)`, bind `[name, scale, from]` from `row` inside the loop, and compare `&row`. The braced `{100, 100}` for the QPoint element should still initialise through tuple's constructor that takes `const Types&...`. I need to check that `<tuple>` and `<utility>` are reachable from the file's includes.

One behaviour shifts slightly for the two tests that move onto `act`. Their window-wait `ASSERT_TRUE` used to return from the test body. Inside `act` it returns only from the helper, so xdotool is skipped but the test goes on: to `host->answer()` in the select loop, and to pressing Return and waiting for `shot.png` in the save-dialog test. The failure is still recorded, and this is already how the existing `type` callers behave. I'm accepting it for consistency, though a missing window will now probably also show a follow-on failure from the answer or the saved file.

The tests themselves are the check. Every assertion stays as it is: the chooser answers and stored values, the full-screen image size, the magenta and no-file rows, the zero differing pixels for each drag, and the saved `shot.png`. They should pass exactly as before. The one thing I must preserve is the ordering in the select loop: the window wait still has to come before the drag is sent. Otherwise the drag could land before the selection window has grabbed the pointer.